Level codes given in `cat_levels_list` are checked only for fractions and imaginary parts. NA, NaN and numbers beyond the range of int pass that check. R's conversion to int then turns them into NA or mangles them, so a code that was never given can end up in a level set without any error. I want such codes refused up front, in the same wording as other element faults, for example "cat_levels_list: expected a whole number, got NaN at element 2, entry 2". The number scanner's tests should cover every numeric kind and confirm that the first bad element is the one reported.

Today `scan_numbers(x, whole, int_range)` looks only at double and complex vectors. Logical, integer and raw values always fit, and NA and NaN also fit so that later checks can report them. `check_element_numbers` calls it with `int_range` false, so a code such as Inf, NaN or -2^31 passes. The cause is that the codes are then read as an `Rcpp::IntegerVector`, and that coercion quietly turns those values into NA or into something the user never wrote.

I will add a fourth parameter, `missing`, that defaults to false so every other caller behaves as before. When it is set, NA and NaN in a logical, integer, double or complex vector become a new fault, `number_missing`. That fault is found in the same single pass as the others, so the first faulty element wins whatever kind it is. I could check for `NA_INTEGER` after the conversion instead, but then NaN and an out-of-range value could no longer be told apart from NA, and the message would lose the value as given. For the codes, `check_element_numbers` will pass `codes` both as `int_range` and as `missing`. It now also has to give "a whole number" as the int kind, because the beyond-int message needs one.

Several edge cases need care. With c(1, 2.5, NA), the fractional fault at index 1 must win over the later NA. With c(1, NA, 3e9), the NA comes first. -Inf is not missing, so it has to stay a beyond-int fault. A complex NaN must be caught even when `int_range` is false. Raw vectors have no NA and must still fit. `element_text` has to print "NA" for an integer or logical NA, and `number_fault_message` has to word a missing fault the way it words the whole and real faults: "got NA" or "got NaN".

In this test file, `scan_case` gets a `missing` field that defaults to false, so the existing rows keep their meaning. The new rows cover NaN, NA among doubles, integer, logical and complex NA, complex NaN, -Inf and raw. Each row pins the fault, the index and the element text. A message test should confirm that integer NA reads "got NA at element 1, entry 2".